The hostile tests pick a server port by binding a throwaway socket on loopback and reading back the kernel-chosen port. That port comes from the range connections use for their own ports, so a connection can take it before the server binds it, making the test fail at random. Tests need a port that stays free for a server listening on every address.

Today FreeTcpPort opens a TCP socket, binds it to 127.0.0.1 port 0, reads the port back with getsockname and closes the socket. That port lies in the kernel's range for connections' own ports. So between the close and the server's bind, another test's connection, from any address of the machine, can take it. It may also still sit in TIME_WAIT. The server listens on every address, so it cannot bind, and it now fails at once with "in use by a connection" instead of waiting. The check also only asks whether 127.0.0.1 is free, not every address.

Rather than keep a private copy of the logic, I make FreeTcpPort a one-line call to the shared testing_util::FreeServerPort(SOCK_STREAM). Sibling helpers are switching to that same function, which hands out ports below the range connections use, so every test draws ports the same way. The helper never checks the bind and getsockname return values, and that goes away with the helper too. I'll rerun the hostile tests under load to check the flakiness is gone.